Every profile write currently sweeps the directory for temporary files left by killed writers, even though a long-running writer only needs to clear them once. Leftovers that are old enough should go on a writer's first write of a file, without repeating the sweep on every later write.

Today each EditProfile call removes the temporaries that killed writers left beside the file, as long as they are old. The Win32 test relies on this: it kills writers, backdates their temporaries, then calls EditProfile on `seed` and expects the temporaries gone. The portable test does the same through its `Set` helper and expects only the young `.f.ini.tmp1.1` to survive. For a writer that edits the same file over and over, repeating the sweep is wasted work. I want the sweep to happen once per writer per file, probably by having the platform object remember which paths it has already cleaned. I prefer that to dropping the sweep or making it a separate call, because leftovers still go without callers doing anything.

This breaks the tests' assumptions. `seed` has already written the file in the Win32 test, and the helper probably reuses a writer in the other test, so neither would sweep again. Both tests should use a fresh Win32Platform or NativePlatform for the write that is meant to clean up. The tests should pin down that old temporaries vanish on that first write, and that a young temporary stays.